When the Ethernet link drops partway through loading all memories, the user sees two error dialogs: the link's own report, then a generic "ETHERNET: Communication Error with HALDA40". There should be one report that names the module's address and reason, followed only by the run's summary. Duplicate dialogs confuse users and hide the useful detail.

Today a link loss in the middle of a run is reported twice. The link reports the failure itself with "ETHERNET error: Opening IP: 127.0.0.1. ...". The load-all run then sees a plain failure and adds its own "ETHERNET: Communication Error with HALDA40". The other tests show the intended contract. A dropped or refused connection should report once, with the host and port appended after a newline. It should take the link offline and throw LinkAbandoned instead of returning a failure. Callers such as the load-all run should treat that as already reported: they stop, skip the operating system, and add no error of their own.

In this test I keep the checks on what was written (memory 1 only), on the operating system not being sent, and on the link being Offline. I also keep the check that no "Turn Off and ON the cabinet." line appears. I turn the old assertion around so the generic communication error must not appear. Then I pin exactly two messages: the first is the link's report, matched by prefix because the socket's reason text varies, and the second is the summary.